The Word report doesn't look like the PDF. The PDF sets the title and headings in bold Song (宋体), but the Word file asks for Hei (黑体). On a machine without a Hei face, LibreOffice substitutes whatever the system uses for sans-serif Chinese, which is a Kai face on some systems, so the headings come out in the wrong style. Title and headings should use the PDF's faces, bold.

Separately, in a lift report the signature block can land alone on the last page. The last item's conclusion, or its drawing, should stay with the signatures, as the single reports already do.

Today `styles_xml` builds a second font run, `hei`, with the body's Latin faces (Times New Roman) but `w:eastAsia="SimHei"`. The Title, Heading1 and Heading2 styles use it. `font_table_xml` also lists SimHei with altName 黑体, charset 86, family "modern" and a Hei PANOSE string. The aim was that a machine without SimHei would still pick a sans face. LibreOffice, though, reads only the names and character sets of that table. It ignores the family and PANOSE, so a missing Hei face falls to the system's sans-serif Chinese fallback, which can be Kai. The PDF, meanwhile, sets its headings and title in its Song face, bold.

I could try to steer LibreOffice to a real Hei face through other attributes, but it reads none of them, so no entry in the table would help. The simplest faithful fix is to match the PDF. The title and both heading levels take the same `fonts` run as the body (SimSun / Times New Roman), and keep `<w:b/>` and their sizes: 36, 24 and 22 half-points. With `hei` unused, I drop it. I also drop SimHei from the font table, leaving Times New Roman, SimSun and Cambria Math. I'll rewrite the comments above `styles_xml` and `font_table_xml` to say why the headings stay in the Song face, so nobody reintroduces Hei thinking it only needs a better table entry.

The second problem is in `lift_body`. Each row gets a Heading1 on a new page and then `report_body`. After the loop comes the unnumbered "签署" heading and the signature table. For a single report, the conclusion (or the drawing, via a keepNext paragraph) already keeps with the signatures. In a lift nothing ties the last item to them, so the signatures can spill onto a page of their own. I'll pass `report_body` one more value in its options, `k + 1 == lift.rows.size()`, so that only the last item's closing paragraph carries the keep. The options struct probably needs a new member for this, and `report_body` has to honour it for both endings: a conclusion, or a drawing when there is one.

Earlier items must not keep. Each following item already starts on a new page, so chaining an earlier item's ending to it gains nothing and could drag content around. The order of items also matters: the last item may be a lug or a beam, with or without a picture, so the test should run both orders. For each order it should check that the keep lands on the last item and not on the earlier one.

For the styles, the tests should pin down three things. Every `w:eastAsia` in `styles.xml` is SimSun. Title, Heading1 and Heading2 each have SimSun and `<w:b/>` within their own style. The font table holds exactly Times New Roman, SimSun and Cambria Math, with charsets 00/86/00 and families all roman. The old expectations for SimHei and the "modern" family go away.

End to end, the LibreOffice conversion checks probably need extending. The converted text should be set in the PDF's faces, headings included. The converted lift report should have the PDF's page count, and its last page should hold more than the signatures.